The plugin's property list always advertises its entry point under the 32-bit x86 key "wx86", even when the module is built for 64-bit. A 64-bit host looks for "8664", so it would not find the entry point. Each build should list the entry point only under the key for its own processor.

Today buildPluginProperties writes one fixed table. Its entry-point property is keyed "wx86", and the test helper expects a stored "68xw" header for it. The resource generator writes pipl.bin from that same function. Because the generator runs on the build machine, deciding the key from its own pointer size would be wrong. So I am adding a machine-parameterised builder. It swaps only the entry-point key and keeps the same data, and the generator takes an x86 or x64 argument. The old buildPluginProperties stays as a wrapper for the compiled machine. An unknown machine value has to fail with filterBadParameters, and *length is set to 0 first.

In this test file I am replacing the single published-list test. The new test builds the list through buildPluginPropertiesFor for each machine and checks it against the published list with the matching key, "wx86" or "8664". It also checks that the default builder picks the key for sizeof(void*). Casting 7 to a machine must return filterBadParameters. The shared expectPublishedPropertyList now takes the key, so every other caller of that helper needs the extra argument.